Two concurrency tests in the preview session suite are meant to prove that a pair of values is never read torn while another thread writes it: the requested texture size, and the frame rate with eye resolution. Today they can pass without any read happening during a write. The reader thread may start late or run only between writes, and a failed check inside that thread only ends the thread. The tests should show that reads really ran alongside the writes, report torn reads from the test thread, and stay bounded in time on a busy machine.

Both tests start a reader thread that loops while a `done` flag is false, calling `GetRequestedTextureSize` or `GetStreamSettings` and asserting the pair relation with `ASSERT_EQ`. The test thread meanwhile does a fixed 20000 writes, `SetTextureSize(i % 4000, i % 4000 + 1)` or `Configure` with `fps = 1 + i % 90` and `fps * 16`, then sets `done` and joins. Nothing makes the two loops overlap. The writes may all finish before the reader is scheduled, and then the reader sees one value, finds it consistent, and the test passes having proved nothing. There is also no count of how many distinct pairs the reader saw. An `ASSERT_EQ` inside the lambda only returns from the lambda, so the reader stops checking after its first failure. Whether gtest records that failure reliably from a non-test thread on this platform probably deserves a look, and I would rather not depend on it.

What I want is one helper, shared by both tests, that takes a write callback, a read callback, and a consistency predicate. It returns two counts to the test thread: how many reads found a different pair than the read before while writing was still going, and how many reads were torn. The test then states both claims plainly with `EXPECT_GT(changesSeen, 0)` and `EXPECT_EQ(torn, 0)`. The assertions live on the main thread, and the test fails loudly if the overlap never happened.

To make overlap likely, both threads meet at a small spin barrier on an atomic counter, yielding until both have arrived, so neither gets a head start. The writer also should not stop at a fixed count. It writes at least 20000 times, then keeps going until the reader has seen 10000 changes or about five seconds have passed. The deadline matters on loaded cores, where the threads may only take turns. A torn pair can only be seen by a reader running truly alongside the writer, so more time raises the odds, but the suite must not hang.

The reader counts a change only if `writing` is still true after the read. Otherwise a read taken after the writer has stopped could count as overlap. Reading `writing` before each iteration is fine: one extra read after the stop does no harm, because torn reads are counted regardless. The write index is reduced modulo 36000, the least common multiple of the 4000-value and 90-value cycles, so each test's values wrap cleanly.

Each test supplies its own pair. The texture size is returned as is and compared with `second == first + 1`. The stream settings are turned into `std::make_pair(fps, eyeResolution)` and compared with `second == first * 16`. Both predicates take `std::pair<int32_t, int32_t>`, and both reads must be comparable with `!=` for change detection. For the texture size I expect that already holds, but I should confirm the return type of `GetRequestedTextureSize`. The file will need `<chrono>` and `<utility>`.

The tests then pin down two things together. The reader observed the pair changing during the writes, proving it actually ran concurrently, and it never observed a pair that no single write stored. The initial `SetTextureSize(0, 1)` and `Configure(..., 1, 16)` stay, so the first read before any write is already consistent.